CTimingView inherits from the renderer and from the selection state. Through that it also forwards a long list of calls to the transform and the caches. The result is one object whose surface mixes zoom and scrolling, the per-paint caches, painted label extents and placement, and selection. Nothing shows which part a caller actually depends on. I want the view to be a plain composition of its parts, with callers going to the part they need. The example tests that drive zoom, client size, annotation placement and painted geometry should keep checking the same behaviour through that structure.

Right now CTimingView derives from DiagramRenderer and ViewSelectionState. It also carries a block of small forwarders into ViewCaches, such as InvalidateLayout, RowTimesChanged and RowsChanged. The example tests use that flat surface. They call view.SetZoom and view.SetClientSize, view.PlaceAnnotations, view.PaintedLabel, view.FittedLabelOf, view.PaintedPlaceOf and view.AnnotationBox. They also build ViewPaintedGeometry from the whole view. Every one of these sits on the view object, so any test or caller is in effect tied to all of it.

The plan is for the view to own a ViewTransform, a ViewCaches, a DiagramExtent, a PaintScope, a DiagramRenderer and a ViewSelectionState as members. It exposes them through accessors: Transform(), Caches(), Selection(), Scope() and Renderer(). Since it no longer has a polymorphic base, the destructor stops being an override. I make the view non-copyable, because its parts hold references into each other. The forwarders go away and callers name the part they need.

I could keep the forwarders as a convenience layer on top of the members. I don't want to. They are exactly what hides the dependencies, and they would keep growing. The hit-test code shows why the split pays off. Shown, NearT and HitTestSegment only need the transform, so they can take a const ViewTransform& instead of the whole view. RowAtLogicalY reads depths from Caches() and the band height from Transform().Settings(). Going through accessors also lets ViewPaintedGeometry take just the caches, which is all it reads.

In this test file the changes are mechanical but have to be exact. Zoom and client size go to view.Transform(). Annotation placement goes through view.Renderer().PlaceAnnotations. Painted label extents come from view.Caches().Labels().Of(...), fitted edge labels from Caches().Fitted().Find(e), and relationship places from Caches().Places().Of(r). The annotation box comes from Caches().AnnotationBox. The painted-geometry writer is built from view.Caches(). Find returns a pointer, which can be null for an edge without a fitted label, so the existing null check stays. The order matters too. SetClientSize has to run before OnInitialUpdate, and placement has to run before the record snapshot. I keep both orders.

Other files need the same treatment. The mouse and hit-test code, the drag tests (DrawWaveformBand, ToLogical, Depths), the updater and the wx window all have to move to the accessors. Anything that took a CTimingView just to read transform facts should take the transform instead. Code that relied on the view being a DiagramRenderer or a ViewSelectionState, for example by passing the view where one of those is expected, will probably stop compiling, and those call sites need a look.

The tests should keep pinning down the same behaviour. Painting at zoom 1.0, 3.0 and 0.05 leaves the record bytes unchanged. The total painted label width shrinks as zoom grows. The bus-write example truncates at least one fitted edge label. A written file carries each relationship's painted place: a nonzero span, with leftTime equal to place.t. It also carries the annotation box width and height as painted. If those still pass through the new accessors, the restructuring has kept what the view paints and stores.